When a pipe is erased, its handler asks several times whether its end nodes, label block and direction arrow are already on the erased list of the operation. The list lookup can answer for an older version of a list whose text was rewritten in place with the same length and ends. Every answer must match the list as it reads now. Erasing a large network must also stay fast, so a pipe's questions about one long list should not cost one reading each.

Today PipeWillBeErased calls Listed against ErasedEntitesObjectID once for each end, to set end.detach, and later once more for each non-empty key among labelBlock and arrow, to decide whether to append it to EntitiesToBeErasedObjectID. The lookup underneath is being reworked alongside this. It will no longer recognise a list by its ends, and every answer will come from the current text. That makes answers correct when a list is rewritten in the middle, but a question the fast path cannot settle may now cost a reading of a list that can hold thousands of identifiers. Asking one item at a time, several times per pipe, is the cost I want to avoid.

So I gather every question for the erased list into one vector, ends first and then the non-empty dependant keys, and ask the new multi-identifier ListedInGrowingList once. The results line up by index: the first ends.size() set detach, and the rest decide which keys get appended. This is sound only because nothing in the handler between that read and its later use writes ErasedEntitesObjectID. The handler writes NodesForLowHighCheckOID and EntitiesToBeErasedObjectID, which are other lists, and I note this in a comment. I leave the Listed checks on those other lists alone, including the annotation loop, since that list is appended to as the loop goes.

Empty keys must be left out of the vector, as the old loop never asked about them or appended them. Tests should cover a long list with one middle item replaced, checking that both the single and multi-identifier lookups see the replacement. An event-driver test should have a handler rewrite the queue in place, keeping its length and ends, and check that the cascade follows what the queue reads now.